The offspring-allotment code in the search depends on the whole front-end configuration, even though it reads only a couple of search settings. It also handles its nine strategy slots through bare indices and literal 9s, with the slot-to-strategy mapping kept as a separate table. I want allotment to depend only on the search settings, and every slot named after the operator it feeds. That way reordering or adding an operator cannot silently break the arithmetic.

Today initial_allotment takes a Config and gives slots 0 and 1 a share of OFFSPRINGNUM divided by the population size. update_allotment hardcodes 9 in four places. At generation 0 it gives every slot OFFSPRINGNUM / 9. After that it computes a per-slot success rate, cnt[kAllotmentIds[k]] / used.n[k], rescales the rates to sum to OFFSPRINGNUM, and floors each slot at MINSTRATEGYOFFSPRINGNUM. The strategy header defines kAllotmentIds and kStrategyIds itself and pulls in the front-end config. Config is being split so that the search-only fields live in a SearchConfig base, and the strategy and slot enums are moving into the chain model header. So I switch both signatures to const SearchConfig&. Passing a Config still works through the base. Every 9 becomes kAllotmentSlots, and the two initial slots become kSlotReorderDel and kSlotReorderDel2.

I keep the arithmetic exactly as it is: integer division, the clamp, and the floor. The only goal here is naming, and results must not shift. The slot order in the enum has to match both the old table {1,2,4,5,6,7,8,10,9} and the order in which reproduce() consumes slots. I should double-check shift (10) and stack (9), since they are swapped relative to id order. A test should pin that kAllotmentIds matches that sequence. It should also check that generation 0 yields OFFSPRINGNUM / kAllotmentSlots in every slot, that initial_allotment with popsize 0 gives zeros, and that the update output stays identical for a fixed input.